When a page render finishes, its completion callback takes a success flag, the result and a reason string as three separate arguments. Every other part of the project now reports success or failure as a single result value. The page renderer should do the same, so callers get either the pictures or a reason, never a mismatched mix of the two.

TPageRender calls done_ in three places. A page that fails to load passes false, result_ and "the page could not be loaded". A script that never answers within kAnswerMs passes false, result_ and "the page's script did not answer". A successful DOM read passes true, result_ and an empty reason. On failure the caller still receives result_, which may be partly filled, and it has to check the flag itself. The rest of the code has moved to TResult, with Failed(...) and Unexpected(...): fetches, claims, CLI parsing. So done_ should take a single value. Failures get Failed with the same reason text, and success gets result_ directly.

The load-failure path currently calls done_ while leaving it set. I will go through std::exchange there as well, so that all three paths clear the callback before calling it. That way the answer timer's `if (done_)` check can never make a second call. The type of done_ must change to a callable that takes the result type. Every caller that builds a render needs updating too, and those callers probably need a look. Tests should pin down that the load failure and the silent script each produce exactly one failure carrying the expected reason, and that a normal run delivers the pictures once.